Packing recordings with TVCLZip has two faults. When a source file opens but then fails to read, the packer seems to treat the error as the end of the file. It then writes a cut-short entry and reports success, and it may replace a good archive with a damaged one. A read error should instead fail the pack with an EFReadError that names the file and the system's reason. The old archive must stay byte for byte as it was, and no partial archive or temporary file may be left behind. Also, updating an existing archive should keep that archive's permission bits, whether the result is renamed or copied into place.

The packer builds a new archive in a temporary file under TempPath. When that file is on the same file system as the target, it is renamed into place. When it is on another one, such as /dev/shm, it is copied over. The existing tests already cover a failed update leaving the old file and no temporary behind. What they do not cover is a source file that opens fine and then fails partway through reading. The symptom I want the test to name is that such a read error is taken for end of file. If so, the entry is written short, OnZipComplete fires, and the archive is committed as if nothing went wrong. I still need to confirm that in the read loop, but the fix is to check the read result for an error, not just for zero.

The error needs to reach the caller as something it can act on. I plan to throw EFReadError with the message "Cannot read file "<path>". " followed by strerror of the errno, and to expose the path through fileName(). The recordings window (TForm3) probably uses that name to say which answer could not be read, so the type and the accessor matter as much as the text. Throwing, rather than returning 0, also routes the failure through the same cleanup that already removes the temporary file and leaves the target alone.

To reproduce a read error without special hardware, I use a symlink named a2.wav that points to /proc/self/mem. Opening it succeeds, but reading at offset 0 fails with EIO because that address is not mapped. I run the test twice, once updating an existing archive and once creating a fresh one. The update run must leave the old archive's bytes unchanged. The fresh run must leave no target at all. In both runs the temp directory must end up empty and the completion callback must never fire. The test needs <cstring> for strerror.

The second fault is permissions. The temporary file is probably created with owner-only bits, as mkstemp does, and renaming it carries those bits onto the archive. An archive that was 0664 for a shared group, or 0644, quietly becomes private after an update. I considered applying the default umask-based mode, but that would also widen an archive the user had made 0600. Copying the old archive's mode is the only choice that respects every case. So before committing, I stat the existing target and apply its st_mode & 07777 to the temporary file. A brand-new archive keeps whatever the creation path already gives it.

Both commit paths need this. Renaming takes the temporary file's own bits, and copying may create or truncate the target with bits of its own choosing. The fix has to hold after either one. The permissions test loops over 0644, 0664 and 0600 with TempPath on the same file system. Each pass adds a new source file so that an actual update happens, and then checks the mode. The existing cross-file-system test gets a chmod to 0644 before packing and a stat afterwards.

Edge cases to keep in mind: the EIO must surface even after earlier files were packed fine, as with a1.wav here. The mode must be read from the old archive before it is replaced. The file name has to match exactly because the form layer shows it to the user.